An officer's first comment, written when the comment file has no records yet, should get comment number 1. It must not be thrown off by officers who hold 0 (no comment) or the number 200. Today that case is not pinned down, and a wrong number could misplace or collide with comments.

sv_Cmt_rtn gives an officer without a comment a new record, and later edits rewrite that record. The new number is chosen from the records already in the comment file, and probably also from the numbers officers hold in busv.ini. rewriteComments already skips 200 when it counts on from 198 and 199. When the file is empty, though, nothing fixes the starting point. The officers' numbers then drive the choice: 0 means no comment, and 200 is the number that gets skipped. Depending on how the maximum and the skip combine, the first number may come out as 0, 201 or something else. I need to look at the allocation path for an empty file and make sure it starts at 1. That means a held 0 is not treated as a real number, and a held 200 does not push the count past it.

The test should pin down exactly that case. It uses an empty comment file and a busv.ini cut down to 李儒, who holds 0, and 甲某, who holds 200. Writing a comment for officer 2 must succeed and leave commentID at 1. The existing rewriteComments tests keep covering the skip over 200 when records are present.